The wavefront quality windows, Strehl versus focus and RMS wavefront versus focus, are built but cannot be opened because they are never registered at startup. Users should be able to open FrmStrehlVSFocus and FrmRMSwavefrontVSFocus like the other analysis windows.

At startup, registerProgramWindows hands the app to a fixed set of per-area registration functions: the geometric analysis windows, the aberration and vignetting/ghost windows, wavefront::registerWavefrontWindows, and then layout. The quality windows have their own registration entry point, probably registerQualityWindows declared in analysis/wavefront/windows/QualityWindows.h. Nothing here calls it, so the platform window registry never learns about FrmStrehlVSFocus or FrmRMSwavefrontVSFocus, and isAvailable returns false for them.

I could fold these windows into registerWavefrontWindows. A separate call keeps QualityWindows self-contained and matches how the other areas are split, so I include the header and call wavefront::registerQualityWindows(app) right after the wavefront registration. I still need to check that the function exists with that signature and that the windows it registers use exactly these two names. The BuiltWindowsAreRegisteredAtStartUp test should gain both names, so that forgetting the call again makes it fail.